Signing with RSA-PSS and SHA-256 wrongly refuses some keys. Keys of 522 to 528 bits are rejected with "Digest too large for key size", though PSS encoding with a 32-byte salt fits them. The size check should accept every key that can actually produce a signature, and reject only the rest.

Today `sign_pss_sha256` compares the modulus size from `EVP_PKEY_get_bits` against `8 * (32 + kSaltLength + 2) + 1`. With a 32-byte salt the encoded message needs 66 bytes, so that bound is 529 bits. But PSS sets the encoded-message length from emBits, which is one less than the modulus bit count, and rounds it up to whole bytes. A 522-bit key gives 521 bits, which rounds up to 66 bytes and is enough. So the current formula rejects seven key sizes that work. I will compute em_bits as bits minus one and compare `(em_bits + 7) / 8` with `32 + kSaltLength + 2`. This follows the standard's own length test instead of a hand-derived bit bound. The error kind and message text stay the same.

For tests: a 521-bit key must still throw InvalidValue. A 522-bit key must sign, and the signature must verify. A 528-bit key should also pass, since the old code rejected it. If there is a matching verify path with a similar guard, it probably needs the same fix, so I still need to look for one.